The progress window reads and writes its state through process-wide globals: the download progress, the abort flag, the "download phase over" flag, the installer options' update mode, plus an exported ready event and window handle that callers wait on and read directly. This ties the window to the installer's option parsing and to one global run, so the window cannot be driven by a test harness or a second caller without setting globals by hand. The window should work from the progress record the run hands it when it starts, and callers should get the window through the module rather than through its internals.

Right now the window code relies on several globals. UpdateStatus calls ReadDownloadProgress() with no argument and passes the global AbortRequested to ComposeStatusText. AskToCancel reads and sets AbortRequested while holding ProgressLock. WM_ACTIVATEAPP checks DownloadPhaseOver. CreateProgressWindow chooses its style from g_options.updateMode, which is the only reason this file includes common/installer_options.h. WindowReadyEvent and ProgressWindowHandle are exported, so callers call WaitForSingleObject on the event themselves and then read the handle. The result is that the window can only serve a single implicit run, and a test has to write into these globals directly.

The shared header already has a record with atomic fields, and it is being widened into RunProgress: the four download fields, abortRequested, downloadPhaseOver, and a plain updateStyle bool that is set before the window starts. My plan is for StartProgressWindow to take a RunProgress pointer and give it to the window thread through CreateThread's parameter. The thread passes it to CreateProgressWindow, which reads updateStyle to pick between WS_POPUP|WS_CAPTION and the version with a system menu and minimise box. It also supplies the pointer as lpCreateParams to CreateWindowExW. ReadDownloadProgress then takes the record, and UpdateStatus takes a const reference to it.

The window procedure also needs the pointer. I could keep a file-scope copy of it, but that would just bring back a global under a different name. Storing it in GWLP_USERDATA when WM_NCCREATE arrives ties it to the window itself. The procedure then reads it at the top of every message. After saving it I break instead of returning, so DefWindowProcW still handles WM_NCCREATE normally. The edge case here is that some messages arrive before WM_NCCREATE, and during those the user data is still null. None of them are WM_CLOSE, WM_ACTIVATEAPP or WM_TIMER, which are the only cases that dereference the pointer. The timer is only set after creation, and activation comes from ShowWindow. So a null pointer in that early window never gets used.

WindowReadyEvent and ProgressWindowHandle move into the anonymous namespace, and I document them there: the event is manual-reset and signalled after the window exists or creation has failed, and the handle is written once before that signal. Outside callers then need an accessor that waits for the event and returns the handle. The callers in other files already use ReadyProgressWindow for this, and it probably sits further down in this file beside StartProgressWindow. Its wait limit needs checking, because one caller used to wait 10000 ms and the other waited INFINITE. ProgressLock stays exported, since the harness still locks it.

Other code has to change along with this. The web install and download code need to take the record, and DownloadToFile now receives it. The install entry point builds a RunState that holds the progress pointer, and whatever fills in updateStyle from the parsed options in a real run still needs to be checked. The harness's update-mode command sets g_progress.updateStyle, and it no longer includes control/options.h.

The tests should pin down several things. Update mode has to produce a window with no system menu, and the default mode has to produce one with it. Setting the progress fields through the record has to appear in the status text. After phase-over, deactivation must no longer set the deactivated flag. Confirming the cancel box has to set abortRequested on the same record the run watches, and the install watcher thread polls exactly that. When the window class is taken, start must still return with a null window, and ProgressWindowThread must still signal the event so nothing waits forever.